Several C++ sources and tests in the project break lines by hand, and the result is not consistent. Some lines run past the column limit, such as the long EXPECT_EQ in the reader's JsonValue test and several calls in the synthetic graph builder. Other short initializer lists are packed into aligned columns where one entry per line would be expected. The project's automatic formatter would rewrite all of these. This clutters later reviews with unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The reader tests are not laid out the way the formatter wants. In NullOptionalsAreAbsent, the first argument of EXPECT_EQ sits on the opening line and the long raw-string continuation lines are aligned under it, which pushes them past the limit. In EnumerationForms, the kinds table has two pairs per line, padded into columns. In JsonValueForms, the v[12] comparison is one line that is too long. The other tests and generators have the same problems: writer tests, the Usage constructor's range-for over endpoint kinds, make_model, make_enum, make_endpoint and make_synthetic_graph, and sample_graph. I treat this as one pass across all of them rather than patching a single file.

I will run the project's formatter over these files and not reflow anything by hand. Manual alignment is exactly what caused the drift. If I kept the columned kinds table, the next formatting run would undo it. With this style, the formatter breaks right after the open parenthesis and indents the concatenated raw strings by a fixed amount. It also puts each pair of the kinds table on its own line. That is why the table entries now go one per line, except the last one, which was already on its own line.

The edge case I care about is string content. Adjacent raw literals concatenate the same way whatever the indentation, so the strings compared in the tests stay byte-for-byte identical. The only thing to check is that no literal gets split or merged. The same goes for the initializer lists: order and values stay fixed, so the loop over kinds still checks the same seven forms. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is the evidence I want.